The contact-sheet tool sets up its own hidden OpenGL window and context by repeating the GLFW init, context hints and GLEW setup that the game's startup code already has. The tool should open its off-screen context the same way the game's tools do, so the requested GL version and profile stay in one place and cannot drift apart.

Right now main in the contact-sheet tool calls glfwInit, sets the 3.3 forward-compatible core profile hints and GLFW_VISIBLE false, creates a kSheetWidth by kSheetHeight window titled "contact sheet", makes it current, turns on glewExperimental and checks glewInit, and returns 1 if any step fails. The startup code already has openHiddenContext(width, height, title), which does the glfwInit, the hints and the hidden glfwCreateWindow, and returns nullptr on failure. It repeats the same four hint calls. I am moving those into a shared applyContextHints so the game window and the hidden context ask for the same context from one place.

For the tool, I include Startup.h and replace the whole block with a single check on openHiddenContext that returns 1 when it fails. The local window pointer goes away, so I need to make sure nothing later in main uses it. I also still need to confirm that openHiddenContext makes the context current and does the GLEW init. The tool depends on that, and if it does not, the tool would break on its first GL call. A test should check that the tool still writes its PNG, and still returns 1 when no context can be made.